The new-listing registration has to store each company's reading in half-width katakana, but profile pages give readings in hiragana or full-width katakana. A conversion is needed. A reading that cannot be put into half-width form must be rejected and not stored in a mangled state.

The text header already has helpers for case-insensitive comparison on ASCII and CP932. Nothing in it converts a reading to half-width katakana. The registration step reads the reading from a profile page after converting it to UTF-8, and it has to store that reading in half-width katakana. Hiragana maps onto katakana by a fixed offset, and full-width ASCII maps onto ASCII by 0xFEE0. Katakana has no such offset, so it needs a table. Each voiced or semi-voiced letter becomes a base letter followed by "ﾞ" or "ﾟ", which means one code point can become two.

I am returning std::optional and not a best-effort string. A kanji, "ヶ" or "ヰ" has no half-width form, and silently dropping it would corrupt the stored reading. The caller can treat nothing as an incomplete profile. ASCII and characters already in half-width katakana pass through unchanged. The ideographic space becomes a blank. Tests should pin down voiced splits, the passthrough of mixed input, and rejection of a kanji.